The frame loop's timing works in 32-bit milliseconds. Once the tick count passes 32 bits, or the clock steps backwards, the computed sleep after a frame can come out wrong. The loop should keep its pacing however long the process runs, and should never sleep too long after an odd clock reading.

Right now `runFrameLoop` stores `tickCount()` in `uint32_t` before and after `tickFrame()`. `sleepAfterFrame` then returns `framePeriod()` minus the unsigned difference cast to `int32_t`. That unsigned subtraction does survive one wrap. But the rest of the project is moving tick counts to 64 bits: `captureTicks`, the audio test's `readAt`, and its new case at 0x100000100 all use them. Truncating here would make this the one place left on 32 bits. With 64-bit inputs, the plain difference cast to `int32_t` is no longer sound. If `after` is below `before`, the unsigned subtraction gives a huge value, and the cast could produce any sleep.

So I clamp. If the clock went backwards, the frame counts as taking zero time. If the frame ran at least one whole period, the sleep is 0. Otherwise the sleep is the period minus the time taken. That keeps every result between 0 and `framePeriod()`. The header declaration has to move to `uint64_t` as well, and it should probably say "zero: none" now. Tests should pin down four cases: a normal frame, a frame over budget (0), a backwards clock (the full period), and values above 32 bits.